Computing the series leading term for orders just above 16 is slow, because every such order takes the extended-precision path. Moderate orders should run at double-precision speed wherever the accuracy budget allows, and results must stay as accurate as today.

In series_j2, the leading term is lead, built as a scaled power of mu and z over a gamma function, times a product over k from 1 to m. When m is between 1 and 16, the code forms that product in plain double arithmetic. It rescales with unscale when the magnitude falls below 0x1p-500, moving the exponent into e. Any m above 16 goes to the long double branch. The comment there says the product repeats one complex factor m times, so roundings build up to about m eps. Long double is slower, and orders just past 16 pay that cost with no clear need.

I plan to raise the crossover from 16 to 64 in both conditions, so 17 through 64 take the double loop and only m above 64 uses long double. The cost is an error that grows like m eps up to that point. I still need to check that this fits the tolerance the callers expect. Tests should compare results at m = 16, 17, 64 and 65 against a high-precision reference, including arguments small enough to trigger the rescale.